Trigger execution and parameter publishing still reach script globals through the ordinary lookup. A script that puts a metatable on its globals table can therefore get its own code run from the engine, outside any protected, budgeted call. A trigger run from inside a script's TrgExecute can also fail on memory partway through and skip C++ cleanup. The engine's own globals should be read and written without invoking script hooks, and trigger execution under a script call should never be cut short by the memory bound.

PublishParams writes the call's table into zk_params with lua_setglobal, and it reads zk_temp_eq back with lua_getglobal after loading a chunk. Execute restores the previous zk_params the same way. Both calls respect __index and __newindex on the globals table, so script code can run in these spots with no pcall and no instruction budget around it. I am switching these to GetGlobalRaw and SetGlobalRaw, which the script layer now offers for exactly this purpose. I am not wrapping each access in CallScript, because these are plain engine reads and writes. Running metamethods there at all is the mistake.

The second problem is Execute called from a script's TrgExecute. The allocator refuses growth past the limit while depth is above zero. A refusal during luaL_ref or the table setup would raise a Lua error. That error longjmps past this frame's destructors and leaves running out of step. A ScriptEngineWork guard held for the whole body lets the state grow here, and the nested Run still gets its own bounds through CallScript. I should check that the guard is released on every return path, which scoping takes care of. Tests should show that a __newindex or __index on _G is not called when a trigger publishes zk_params. They should also show that a TrgExecute made close to the memory limit still finishes cleanly.